When a till pulls printer settings from the server, it takes the store's bill printer address only if the till has none. The trouble is that if staff deliberately clear the bill printer address on a till, the next regular background pull fills it straight back in. Staff cannot keep a till without a bill printer. Also, a save made on the printer screen while a pull is in progress can be lost. The server's bill printer should be offered automatically only the first time. Staff should still be able to ask for it explicitly with "Pull from web", and a concurrent local save must never be overwritten.

Right now adoptBillPrinter loads the bill settings with loadBill, checks whether the stored "ip" is blank, and if it is, inserts the server's ip and port and calls saveBill. There are two problems. First, "blank" cannot tell apart a till that never had a printer from one where staff cleared it, so every pullFromServer re-adopts the address. Second, the read and the write are separate database jobs. A save from the printer screen can land between them and then be overwritten by the copy read earlier.

For the first problem I want a persistent marker, kBillPulled, that records the server's bill printer has been offered once. I also want a mode parameter: BillPrinter::once for the regular pulls, and BillPrinter::asked for the explicit "Pull from web" action. In once mode, an existing marker means nothing happens. In asked mode the marker is ignored, but only an empty address is filled. An address set on the till stays either way. The marker is written whenever the server names a bill printer, even if nothing was filled, because the offer has been made. An empty server ip still returns early and does not set the marker. pullFromServer gets the mode with once as the default, so current callers keep the regular behaviour. The "Pull from web" caller probably has to pass asked, and I still need to check where it lives.

For the race, I could add a lock around loadBill and saveBill. But the document sync code is already moving to single m_db.run jobs with c.transaction, using readSetting and writeSetting. Doing the same here keeps the check and the write atomic against any other job. Inside the transaction I parse the stored text, or fall back to defaultBill() when there is none, so other bill fields survive. The port is computed with printerPort before entering the job. The lambda captures ip, port and mode by value because it runs on the database worker.

Tests should pin down several things. A first pull fills an empty till. Clearing the address followed by another once-mode pull leaves it empty. An asked pull fills it again. An existing address is never replaced. And a save that lands during the pull is kept, probably using the same statement-trace hook the store-documents test uses.